The DeleteFax setting is only understood as a number. Someone who writes "false", "no" or "off" in the settings file gets the default instead, so the modem may delete calls they meant to keep. The words people normally use in an INI file should work, case and surrounding spaces ignored. A value that is neither a word nor a number should be reported as unreadable rather than treated as "on".

ReadRegistryDword reads the value into a 24-byte buffer, trims it and accepts decimal, or hexadecimal after 0x, within the int32 minimum to uint32 maximum. Anything else, and any read failure, quietly returns the caller's default. So "false" and "yes" look the same as a typo or a missing key. I move the number parsing into a ParseDword helper that ReadRegistryDword keeps using. Then I add ReadRegistrySwitch, which returns a status and sets a bool only on success. That lets the caller tell "missing" apart from "unreadable" and warn about the second. A bool-returning reader with a default could not do that. It lowercases and trims the text, accepts true/yes/on and false/no/off, and otherwise falls back to ParseDword with nonzero meaning on.

The test should pin the whole table. An absent key gives REGISTRY_MISSING, and the digits, every spelling of the words, " off " and "0x0" give REGISTRY_OK with the right value. "maybe", the empty string, and a 30-digit string (too long for the buffer, so probably refused by the read itself) give REGISTRY_UNREADABLE. The test starts the output bool at true, so it also checks that missing and unreadable values leave it untouched. Each case clears the settings and writes in its own scope, so the settings object is gone before the read. The download tests separately check that "false" and "maybe" keep the calls in the modem and that only "maybe" produces a DeleteFax message.